Today, when the program reads a picture and writes it out again, the picture's embedded ICC colour profile and EXIF data are lost. This affects opening and saving, command-line convert and batch runs. A wide-gamut photo then shows wrong colours, and the camera, date and orientation information disappears. Both should be kept by default wherever the output format can hold them. Users who want smaller files for the web also need a way to strip them, and the user-facing option for that is `--strip`.

Right now the free functions ReadImageWith, ReadImageByContent and WriteImage, and the ImagePipeline built on them, carry only pixels. A codec reads the header and pixels into a CVImage, and no path lets metadata reach the caller or go back in on write. Because nothing hands the profile or EXIF back, the loss is structural. The fix has to widen these entry points rather than patch individual formats.

I'll forward-declare an ImageMetadata struct in this header and add an optional pointer to each of the three functions. Each pointer defaults to nullptr, so every existing caller keeps compiling and behaves as before. ReadImageByContent only forwards its pointer to ReadImageWith. Inside, a binding object tied to the image and the metadata probably lets codecs fill or consume it around ReadHeader and BeginWrite. That is lighter than changing every codec's signature.

ImagePipeline gets SetStripMetadata, which simply forwards to the document. The document holds the metadata and a strip flag, so a strip still keeps the metadata in memory for undo and for later saves. The CLI's convert and batch commands set it from --strip, and BatchJob carries its own flag. Thumbnails never get metadata.

Edge cases:
- Formats like GIF can't hold metadata and should just ignore it.
- Operations that rotate or flip must update the EXIF orientation, which the document's FollowPictureChange and the batch run's reoriented flag handle.

Tests should check:
- a JPEG or PNG round-trip keeps the ICC and EXIF bytes
- --strip drops both
- a null metadata pointer reads and writes exactly as before